The `scan` command can take its substrate and overlayer lattices from a record in a structure database, using `--substrate-from FILE:NAME` and `--overlayer-from FILE:NAME`. The `iterate` command cannot, so users have to type a1, a2, alpha, b1, b2 and beta by hand even when the structure is already stored. `iterate` should accept the same two options with the same behaviour: a lattice option given explicitly on the command line wins over the record, and a missing record is reported the same way `scan` reports it.

Today the database pick lives entirely in the scan command's source. `ScanOptions` holds `substrateFrom` and `overlayerFrom`. `addScanCommand` registers the two options on the scan app. A local `applyDatabasePicks` runs at the start of scan's callback and copies the record's name and lattice texts into `options.lattice.fields`, doing so only where `count()` shows the matching explicit option was not given. `iterate` already shares `LatticeOptions` and `addLatticeOptions` with scan, so the natural fix is to move the pick alongside that shared code rather than copy the function into the iterate command.

I'll move the two strings into `LatticeOptions` and add `addDatabasePickOptions` and `applyDatabasePicks` to the lattice options unit. Both take the `CLI::App` and the `LatticeOptions`. The lattice options unit then includes `db_command.h` for `latticeFromDatabase`, and the scan source no longer needs that include. I keep registration separate from `addLatticeOptions` so that a command can opt in. Scan does not get the pick options from `addLatticeOptions`, so I call `addDatabasePickOptions(*scan, options->lattice)` directly in `addScanCommand`. The iterate callback must now capture `iterate` so it can call `count()`. It has to apply the picks inside `reportErrors`, so that a failed lookup comes out with the "lamivex-cli iterate:" prefix and the same exit status as scan.

The test should run iterate with both records picked and compare its JSON output with a run where the same constants are typed, and it should check the match count. It should also pin the exact error text and the status 2 for an overlayer name missing from the database.